The adplay comparison test only handles adplay's DC offset in an ad hoc way. Per second it subtracts the mean before measuring level, and it skips the lowest octave band entirely because that band holds adplay's DC. As a result the bass is never checked against Debian's player, so a lost bass voice or wrong low end would pass unnoticed. The test should treat adplay's output the way our own output stage treats ours. It should then compare level per second and every octave band, including the lowest, with the same tolerances as now.

Today the PlayTheSameInAdplay test computes adplay's level by hand. For each second it sums each channel's samples into mean[c], subtracts mean[c] / kRate from every sample, squares, and turns the result into dB. That value is compared with LevelDb on our aligned render within 1.0 dB. For the octave balance it starts the loop at k = 1, because the comment says the lowest band holds adplay's DC. So our bass is never compared with adplay's, and our level is measured one way while theirs is measured another.

The cause is that our card's output stage removes DC and adplay's output does not. Subtracting a per-second mean only approximates that. It also fails for the spectrum, because OctaveShares sees the DC and puts it in band 0. The cleaner fix is to run adplay's samples through the same DC blocker we use, a DcBlocker reset for kRate. Both signals then have gone through the same high-pass. LevelDb can be used on both sides, and band 0 can be compared like the others.

I filter once, over the whole interleaved stereo buffer, passing samples.size() / 2 as the frame count. I do it right after checking ok, rate and channels, before the alignment and the per-second loop, so the filter state runs continuously across seconds rather than restarting each second. I assume RunDcBlocker works in place on interleaved int16_t stereo; I still need to confirm its signature and that it clamps or rounds the way our output path does. There is an edge case at the very start. The blocker settles over the first moments, and adplay may begin with a DC step. Our output goes through the same transient, so the first second should still match, but if it does not, that is where I would look. The test needs the dc_blocker header included.

After this, the test pins down per-second level within 1 dB, using LevelDb on both sides, and every one of the kOctaveBands shares within 0.02, starting from band 0. The comment above the test should say that adplay's output passes through the same DC blocker instead of saying its DC is taken out. The old comment about the lowest band goes away.